Pointing `--log` at a file inside a source tree makes the run truncate that source file when it opens the log. A log file inside the destination could also be overwritten or deleted by the run itself. The run should never destroy a source file by logging into it. When the log lies in the destination, it should be written and left alone by the run. The CLI error should name the path in its shown, escaped form.

Today the engine opens the log file at the start of a run without checking where it lies. If `--log` names a file in a source tree, directly or through a link, opening it empties that source file before it is copied. Inside the destination, the log looks like any other file. It can be copied over from a same-named source file, or treated as extra and deleted or moved. The engine will resolve the log's real location once per run, before the first line is written. If that location is inside a source root, or cannot be determined, logging is switched off. The CLI then reports that it could not write the log file and exits with status 1.

Refusing the run outright is the alternative, but turning logging off keeps the mirror going. Inside the destination or recycle directory, the engine leaves the log out of copying, extra-file deletion and moves, and out of the counts. The CLI test pins down the source and destination cases. It checks that a source `diary.txt` used as the log keeps its content, gets mirrored, and produces the error naming its path. It also checks that a log in the destination survives `--delete` and holds exactly the run's output.